When a command fails partway through making a target, the target file it already wrote keeps a fresh timestamp. On the next run the tool treats that target as up to date and never makes it again. A failed target should be made again next time, and its file should stay so its contents, such as a test's log, can still be read.

In SequentialExecutor::runCommand, a failing command with stopOnError set, and no interrupt pending, only notes "command failed with status %d" and keeps the nonzero status_. Any file the job's commands touched keeps its new modification time. An interrupt already goes through removePartlyMade, but deleting the file after an ordinary failure would throw away output people want to read. The better fix is to reset the target's time to the one read when the decision to make it was taken, or to the oldest possible time if the file was missing then, and to say so on standard error. That is setBackFailed, declared next to removePartlyMade.

The sequential executor calls it right after the failure note, and only in that branch. An interrupt takes the partly-made path instead, and a command that is not stopOnError resets status_ to 0. ParallelExecutor needs the same call when a process ends. Its platform headers also move under platform/, so the includes change with it. A test should fail a command that writes its target, then check that the file still exists, that its time is set back, that a message appears, and that the next run rebuilds it.